The cells of list rows take too much memory. A long list holds millions of cells, and every one pays for a large icon list, a wide tag field and a heavy shared handle for its rarely used sub-texts, plus padding between fields. Each cell should be much smaller, with the same behaviour for text, icons, tags and sub-texts. Lists would then need far less memory.

Today VTColumn holds a TIconList that keeps up to four icons in place in a union with a heap pointer, plus separate size and capacity words. The pointer in that union gives the list eight-byte alignment. The sub-texts sit behind a std::shared_ptr to an array of two QStrings, which is two pointers wide even though almost every cell has none. Tag is an int32_t, yet tags stay below 40. Icons also sits between Text and Images, so the layout wastes padding. I want the cell down to 72 bytes. TIconList shrinks to two in-place words plus size, twelve bytes at four-byte alignment. It infers heap storage from size exceeding two, stores the heap pointer by memcpy into the words, and implies capacity as the power of two at or above the count, so push_back has to grow exactly when the count crosses a power of two. clear() must now release the heap, because OnHeap follows size. The sub-texts move to a QExplicitlySharedDataPointer of a const QSharedData struct, one pointer wide. Since the data is const and is only replaced, never changed in place, copies can share it without detaching. Tag becomes int16_t, and Icons moves after Value so the four-byte fields pack together.

Callers that pass an int32_t tag probably still need a look for narrowing. Tests should pin the cell size at 72 bytes and the icon list at twelve. They should cover copy, assign and clear of icon lists at zero, two, three and five icons, and equality across the in-place and heap boundary. They should also check that the sub-text getters return empty text after a reset and shared values after a copy.